Today a CSV import squeezes everything that is not a user name or a password into the remark. The title, the URL, the notes and the group or folder are joined with " | ". A TOTP secret is dropped, apart from a flag saying one existed. Tags, custom fields and extra e-mail or user-name columns are lost. Records now have further fields: address, one-time code, tags and custom fields. Imports should fill those fields, and the remark should hold only the title and the notes. Data that no field holds should still be accounted for. Old exports must still import cleanly.

At present MapRow first copies any column a record field names through its importFrom into that field, and marks the column as taken. It then builds the remark from four pieces: the title, the address, the notes and the group. Each piece is skipped if it was taken, and the group is also skipped when it equals the login user. The title is also dropped when it is the user name or only the host of an address that is itself being added. The TOTP column only sets account.hadTotp. Records now have a kv::RecordExtras, so this flattening throws away structure that could be kept. Each browser row's URL also clutters the remark.

The remark becomes the title and the notes only. The title condition moves into a TitleKept function, which the header can expose for other callers. It no longer depends on whether the address is added, because the address always goes to extras.address. So a title that is just the host of the address is dropped in every case. The Chrome and KeePassXC expectations lose their URL part: "Mail | n" and "Work". When the layout has a Remark column, which Keyvora's own layout has, the remark is taken as written. Re-importing our export then reproduces it exactly, even when the remark contains " | ".

Everything else goes into extras. The TOTP cell goes through kv::otp::KeptUri, so a bare base32 secret becomes an otpauth URI. The tags come from a tags column and from the group. The group is split into tags too, skipping duplicates. There is one exception: a KeePassXC-source row whose group equals loginUser, because our earlier six-column export, which reads as KeePassXC, wrote the login user there. The header comment should also mention the layout's default group. An e-mail or second or third user name that differs from the chosen user becomes a custom field named after its header, from layout.names. I also pass names through Accounts, so callers can name the unkept columns. A free-text custom column is parsed with ReadNamedLines.

Keyvora's own TagsJson and CustomJson cells are parsed. If parsing fails, probably because the cell was edited by hand, I keep the raw cell as a custom field under its column name instead of losing it. I still need to check how TagsFromJson treats an empty cell. It should give an empty optional list rather than nullopt, or every row gets a blank field. Columns in layout.unkept that hold something non-blank in a row are listed in account.unkept. The caller can then tell the user what was not kept. This replaces hadTotp.

The export side no longer belongs here. ExportHeader, ExportRow and kExportColumns go to a separate export unit taking an ExportLayout. The tests include that unit and call the new signatures. The generic kRecordFields importFrom loop goes away, because each field now has a defined place.

Tests should pin down several things. A Keyvora export must round-trip with a remark that contains " | ". The legacy six-column file must still import as KeePassXC with remark "工作". The group there is the login user, so it must not become a tag. Browser rows must no longer have URLs in the remark. The record-import tests need the same updated remarks. It is also worth testing that a bare secret becomes a URI, that a differing e-mail becomes a named custom field, and that a malformed JSON cell is kept as written.